League downloads accept replies that are not whole. A body that stops before its declared length, a chunked reply cut off by the server, or a body that ends inside an entry or before its stamp can still be read as data. Entries that name the empty club slots of an 18-club league such as the 2. Bundesliga can also get through, and a redirect may be followed to another host. Any broken or unplaceable reply should fail with the usual no-connection message, leaving the season and the stored stamp untouched. A redirect should never be followed; the reply's own body decides.

DownloadLeague already turns a server reply into season entries plus a stamp after the "<>" marker. The existing downloadLeague table covers replies with no placeable entry at all, which fail with NoConnectionMessage. It does not cover a reply that the transport delivers broken. ScriptedHttpServer can only build well-formed replies from a status, a body, a never-answer flag and a per-byte delay. So the harness cannot produce a wrong Content-Length, a cut chunk, or a Location header. The first need is a way to script raw bytes. I am adding a fifth field to ScriptedReply that the server writes verbatim when it is set. The existing brace-initialised calls in timeOut and eventsPassDuringRead then pass an empty value for it.

The cause on the client side is probably twofold. The network layer may report a short body as finished, and the parser probably takes whatever fields it finds. The comment I want in the tests says it plainly: Qt may take a chunked reply cut off by the server's close for a whole one. Checking the reply's error state is therefore not enough. The parser itself has to refuse a body whose last entry is incomplete, or that ends right after a separator, or that has no stamp. That is why the chunk-cut case cuts at byte 33, inside an entry. Relying on one of the two checks alone would let one of these cases through.

Club indices need the same care. An 18-club league leaves slots 18 and 19 empty. An entry that points there must count as unplaceable, the same as an out-of-range one. If every entry is unplaceable, the reply fails. If good entries stand beside such an entry, as in "empty slot beside good entries", the good ones still apply and the stamp is stored, as the existing rules probably already do for other unplaceable entries. I need to check how the club table marks empty slots before deciding where that test belongs.

For redirects, I want the request not to follow them at all, rather than only refusing other hosts. Each redirect test runs a second server as the target and asserts that it receives no request and that its stamp never lands. With 301 and a page, or 302 with no body, the reply fails. A 307 whose own body is valid league data gives NewData, because the body decides and not the status. Whether the network manager's default policy follows same-scheme redirects still needs a look, so I will set the policy explicitly on the request.

Each broken-transfer case has to show the same outcome. DownloadLeague returns Failed, exactly one prompt is shown with NoConnectionMessage, and the stamp setting for league 1 is still "none". A marker match placed in season(0,1,0) must also be unchanged, proving nothing was half-applied. The cases cover a body shorter than its length, a length shorter than the body, a chunked stream missing its terminating chunk, a chunk cut mid-entry, and a body with no length that is cut before its stamp.

In the downloadLeague table, I am adding the empty-slot rows and the truncation rows: cut inside an entry, a trailing separator, and a cut inside the very first entry. These pin the parser's side independently of the transport.